The decoder and the encoder each carry their own copy of the code that sets up a context on a device ordinal and later releases it. Their error reporting is also split: the decoder keeps a private success-check helper. Both should share one tested path, so fixes happen once.

Today the decoder header defines its own Succeeded helper and QV_SUCCEEDED macro in qv::codec. Its ordinal-based Initialize calls Init, CtxCreate and CtxPopCurrent, and on a failed pop it calls CtxDestroy by hand. It holds a raw accel::Context ownContext_ that Destroy has to release. The encoder repeats the same sequence with its own ownedContext_. The helper belongs next to ReportFailure in the accel report header, under the name QV_ACCEL_SUCCEEDED, so the decoder's call sites switch to that name.

For the context I am adding accel::DeviceContext with Create(ordinal), Get() and Destroy(). Both members become that type, and its include goes into each header. A shared owner works better than a helper function that hands back a raw handle, because each class would still have to remember to destroy that handle. The cleanup after a failed pop has to move into Create. Destroy should do nothing when no context is held, since the shared-context Initialize never creates one. Tests should cover a failed pop leaving no context behind, and a double Destroy.